The user and organisation attribute functions in UmMgt (addUai, delUai, getUai, addOaa, addOai, updateOai, delOai, getOai) still build their SQL by hand and wrap their own error trapping. Most sibling functions already go through the shared add, update, delete and read patterns. The copies drift: quoting is repeated at every call site, and addOaa runs its duplicate-name count outside the common check sequence. I want these functions to use the shared patterns and to return exactly the same result codes as today. The per-function differences should then be visible at a glance.

Each of these functions repeats the same shape by hand. addUai and addOai open a trapCode block, dereference the record, test for blank keys and return their codes in order, then execute an Insert. delUai and delOai build "delete from … where" by branching on which of two keys is non-empty, quoting each with QuoteSql. getUai and getOai concatenate quoted literals into a select. addOaa first runs a hand-written count of rows in umOrgAddAttr matching Org_no and Name, treating a count of exactly 1 as a duplicate. Only after that does it call addRow, with an empty check list. updateOai opens the row with openEdit, returns "10325" when recordCount is below 1 or eof, and sets Oai_Value.

The shared pattern file already covers most of this. addUnkeyed handles trap-plus-checks-plus-insert for rows without a generated key. deleteGiven handles "some keys given" deletes. Statement composes quoted terms. The patterns are missing two things. The first is a check that tests for an existing row across several columns, since unique only takes one table, column and value. The second is an updateWhere that runs record checks before opening the row. I'll add a UniqueWhere kind to Check that carries a function building the count Statement from the record, with a uniqueWhere constructor. failedCheck will run that count and return the code when it yields 1. I'll also add an updateWhere overload that takes checks and delegates to writeRow. This keeps addOaa's checks in one ordered list, so "10024101" still comes before "10024102", rather than leaving a bespoke pre-check wrapped around addRow.

The count comparison needs care. The old code compared toDouble() to 1 and never looked at eof. The helper will check eof first and compare with looseEquals against an int 1. This matches on any count of exactly one and also avoids reading an empty recordset. A count of 2 or more still passes as "not a duplicate", as before. That oddity stays in place, and I won't treat it as intended.

The codes must come through unchanged. addUai returns "10381" for either missing key and "10383" when trapped. addOai checks Oaa_No ("10024202") before Org_No ("10024201"), so the order of the required list matters. updateOai keeps "10324", "10325" and "10326". delUai returns "10387" when both keys are empty and "10389" when trapped. delOai uses "10329" for both, which I pass twice. The old delUai tested emptiness outside the trap. Whether deleteGiven does the same needs a look, though the returned codes agree either way.

The riskiest spot is getUai. Its comment says an empty owner reads the values without owner, because the old select always included usr_no=''. If Statement drops empty terms, as deleteGiven must for partial deletes, getUai would instead match every owner. I need to confirm how Statement treats an empty value before relying on it there. getOai rejects empty keys up front, so it is unaffected. For updateOai, I need to check that writeRow reports noRowCode under the same empty-recordset condition and writes only Oai_Value.

Tests should pin down several behaviours. For addOaa: "10024101" for a missing Org_No, "10024102" when one row with the same Org_no and Name exists, and success otherwise, including when the count query returns no rows. For addOai: "10024202" must win over "10024201" when both keys are missing. For updateOai: "10325" on a missing row, with only the value changed on a hit. For the deletes: the generated where clause for each one-key and two-key combination, and the empty-empty codes. For getUai: values whose usr_no is empty are returned, and only those, when usr is empty.